Several GTK-backed tests repeat the same setup: a plain host window at a fixed spot with no caption, a white background and square corners, then showing it and waiting until it sits in place. The report-list wheel test also hand-manages module startup and teardown. The wanted outcome is one shared way to do both steps, so each test states only what is specific to it.

Right now the drag test's SetUp fills in HostWindowOptions and AttachOptions by hand, with flags 0, background 0xFFFFFF and frame_style 0. It then calls host.Show() and waits with PumpUntil until the window is visible and GetWindowRect reports the expected left and top. The report-list wheel test copies all of that and also calls ModuleStartup, CreateHostWindow, DestroyWindow and Shutdown itself. I will put both steps on the GtkHostTest fixture, since the fixture already owns window, host and OpenHost, and that test becomes a TEST_F whose TearDown destroys the list before the base teardown.

For the wait I take the wanted position from GetWindowRect before showing, instead of passing coordinates in. The window was already created at those coordinates, so callers repeat nothing. If that first rect cannot be read, the helper returns false. On timeout it also reports the old "never showed in place" failure message, so the failure text stays the same. The tests themselves still need to check that the list scrolls, right-clicks land on row 8, and drag behaviour is unchanged.